The level-plan tests, together with the guide-metric tests that change alongside them, take too long to run. That slows the normal test cycle for everyone. I want these suites to finish noticeably faster. They should still exercise the same kinds of cases: small, boundary and large amplitudes, negative and positive offsets, and the range of clamp bounds up to the full 32-bit maximum. The speed-up must not drop any category of case that matters for correctness.

The Grid in the level-plan test crosses 14 amplitudes, 15 divisors, 9 offsets and 5 bounds. Both the sixteen-bit test and the thirty-two-bit test probably walk that whole product. For every combination the 32-bit test samples a stride up to 70000 and then runs 5000 iterations, each doing two random checks. The cost grows as the product of all of these, so shrinking the grid's axes pays off multiplicatively. I'm dropping offsets 17 and 256, since 255 and 300 still bracket the 8-bit edge and 0, -1, -30 and -700 still cover the negatives. I'm also dropping bound 765, because 255 and 2550 sit on either side of it. The amplitude and divisor lists stay as they are, because their values around 127 to 129 and 255 to 256 are what probe rounding and overflow.

I'm lowering the random loop in the 32-bit test from 5000 to 2000. That still samples widely, including the words just below p.aClamp, and the dense low-range sweep stays unchanged. The guide-metric tests get the same treatment: a smaller frame, 30 random stars instead of 40, and star coordinates recentred to match the new window. What the tests must still pin down is exact agreement with the formula at every kept grid point.